The Gantt chart decides whether to lay itself out again by watching a global task stamp. That stamp moves for any task record anywhere, not just for the document the chart shows. The tree view also keeps its own pile of pending chart changes and a "lost" flag, and these drift apart from what the schedule actually did. Charts should instead follow their document's schedule. They should be able to tell a change that moved rows from one that only added or removed a link. When a chart is handed the tasks to renew, it should also learn which revision those tasks were measured from.

Today the schedule keeps a single revision, m_nRevision. StructureChanged bumps it and forgets the span, and it runs for tasks, for links and for the calendar alike. A view comparing revisions therefore cannot tell whether rows shifted or only a link came or went. A link change alone leaves every task on its row, so a chart that could see that might keep its row layout. I'm adding a second counter, RowsRevision, with its own member m_nRowsRevision. StructureChanged will bump it and then call a new LinksChanged, which bumps the main revision and clears m_bSpanKnown. AddLink and RemoveLink will call LinksChanged directly, so they no longer touch the rows counter.

Recalculate only moves the revision when dates, critical marks or the header changed. A task named from outside may have changed its name or status without any date moving, so Recalculate should also bump the revision when any changed task is held or m_touched is non-empty. The ChangeSet gains nBaseRevision, the revision before the recalculation, so the tree view can hand the chart exactly the tasks between two revisions. That replaces NoteChartChanges and TakeChartChanges with their stamp checks. Edits the owner makes itself, such as a typed name or status or the sheet's values, need a way to move the revision, so ShownChanged increments and returns it. The chart's ModelRevisions reports it can't compare while the document's schedule is stale, which forces a layout.

Tests should pin these down. Adding or removing a link moves Revision but not RowsRevision. A task, row or calendar change moves both. A Recalculate over a held task with no date change still advances the revision, and nBaseRevision equals the revision from before the call. A Recalculate with nothing held and nothing touched leaves the revision alone.